When the program runs under a Swedish locale, a file that writes numbers with "." fails to import, and the error gives no hint why. The user should be told that the decimal separator follows the locale (",") and that /forcedot makes the program read "." instead. The /forcedot entry in the help text should say the same.

Today the /forcedot entry in kSwitchHelp says only that "." becomes the decimal separator and a space the thousands separator. It does not say what happens without the switch. Under sv_SE that means "," is expected, so a value like 2.5 in an import file cannot be stored in a numeric field. A user who sees that error has no reason to connect it to /forcedot. I want both places to carry the hint. The conversion error should name the expected decimal separator and mention /forcedot. The help entry should say that without the switch the separator follows the language setting, giving sv_SE's "," as the example. Because the help string gets long, I split the entry across lines.

The error wording lives elsewhere and still needs a look where numeric conversion fails. The unattended tests should fix two behaviours under LC_ALL=sv_SE.UTF-8. A dot number without the switch should exit with status 2 and the full hinting message. The same file with /forcedot should exit with 0 and print nothing. For that, each test case needs a per-case locale, defaulting to C.UTF-8, so the existing cases are unaffected.